The scratch block used by the transform passes has no guarantee of 64-byte alignment. The passes read and write groups of eight doubles, so a misaligned group straddles two cache lines and every access pays for both. Scratch arrays should start on whole cache lines.

Today Block holds a single data pointer and its byte count. It either reuses the kept block or gets a fresh one from allocate_block and asks for huge pages. Nothing rounds data up to a 64-byte boundary. Product also takes over block.data as its mp_limb_t base and later hands it back to keep_or_release. To align, I over-allocate by one line and keep two pointers. raw is what the allocator returned, and bytes is counted from raw. data is raw rounded up to 64. Only raw and bytes go back to keep_or_release or release_block, so keep_or_release now takes a void*. The move constructor has to null raw, not data, because the destructor keys on raw. A reused kept block needs data recomputed too, since its raw may sit anywhere.

Aligning the block alone is not enough. The layout offsets inside it must also be multiples of eight doubles, so front gets rounded up. Product must keep raw as base_ for freeing and take words_ from data plus from. A test should check that data % 64 == 0 for both fresh and reused blocks. It should also check that release still gets the original pointer and size.